The legacy activity assessment page treats a damaged assessment file the same as a missing one. It quietly shows whatever it managed to read, or nothing, and lets the user edit and save. Saving then overwrites the session's real file with that partial content, and the rest of the user's assessment data is lost without warning. A damaged default template can also leak fragments into a new session. The page should tell the user when the file is damaged. It should keep a damaged session file exactly as it is on disk, and it should never start a session from a damaged template.

Today `deserializeActivity` looks for the session's own assessment file. If there is no active folder or no file, it falls back to `default.assessment` in the app data folder. It then calls `record_->read_file()` and ignores the result; the comment says a missing or unreadable file leaves the record empty. After that it points the record at the session's path so that saving never writes to the template. The trouble is the word "unreadable". A file that is only partly readable probably leaves the record half filled. The rows, notes, goals and injuries fields show that fragment, and the first edit turns on Save through `slotSetDirtyBit`. From there `slotSaveClicked` writes the fragment over the intact bytes of the session file.

I want to read through the shared `readRecordFile` helper instead, which returns a `RecordFileState`. Its `isDamaged()` result decides what happens next. The other pages in this effort follow the same pattern: the Pelk assessment widget, the report's fit summary and the profile editors all read or check the file, hand the state to a `DamagedFileNotice`, and stop saving when the file is damaged. Using the same notice here keeps the message the same across pages. A damaged file can come from two places, and they need different handling, so I keep the template fallback decision in a `fromTemplate` flag. If the session's own file is damaged, I keep the partial record on screen so the user can see what survived. I set a `damaged_` member and make the page unchangeable: `rowContainer` is disabled, the three text edits are read-only, and both `slotSetDirtyBit` and `slotSaveClicked` return early. I guard the slots as well as the widgets because a text change or a stray save click should not reach `write_file` through any path. If the damaged file is the template, a fragment of it is no basis for a new session. I replace `record_` with a fresh `AssessmentActivityData` and leave `damaged_` false, so the user starts from an empty list that can be saved. The notice still reports the damaged template.

Order matters in the constructor. The notice has to exist before `deserializeActivity` runs, and that probably happens inside `buildExerciseRows`, so I create `damagedNotice` just before that call. The read-only and enabled settings are applied after the edits are filled and connected, so `damaged_` is already known by then. The notice goes in its own row at the bottom of the grid, spanning the full width. The header needs the `damagedNotice` pointer and a `damaged_` member that starts false. I also need to check that replacing `record_` happens before any rows take pointers into it, since the rows hold `AssessmentExerciseData*` from the record.

Some cases should behave as before. A missing session file with an intact template still gives an editable page filled from the template. A missing file of either kind still leaves the record empty and saveable. The final `set_file_name` to the session path is unchanged, so a template is never the save target.

Tests should check several things. A damaged session file shows the notice, disables the rows, makes the edits read-only, keeps Save from doing anything, and leaves the file on disk byte for byte unchanged. A damaged template with no session file gives an empty, editable page, and saving it writes a new session file. An intact or missing file gives the same behaviour as before, with no damage shown.